The glyph-placement code and its header don't follow the project's formatting. Wrapped parameter lists and conditions break lines that would fit within the line limit, and trailing comments on the struct fields are padded unevenly. Bring both files into line with the formatter's output so later diffs stay clean, with no change to behaviour.

PlaceGlyphsInCells takes the line, the byte-to-cell map and the cell width in Pango units. It walks the runs and pulls out any cluster-start glyph whose width is more than kSlackPercent percent of a cell, unless that glyph is PANGO_GLYPH_EMPTY. The logic is fine. The only issue is layout. The declaration and definition put byteToCell and cellWidthPango on separate lines, and the width check is split across two lines, even though both fit on one line at the project's column limit. In TWideGlyph, the comments after cell and naturalWidth are aligned with one more space than the formatter produces.

I'll join byteToCell and cellWidthPango onto one line, collapse the two-part condition, and realign the two comments. The header and the source have to change together so the prototype and the definition still read the same way. Every token stays identical, so no new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing changed.